The guided tours are arriving, but the search page is not ready for them. Its question-mark tour button is still disabled, so users cannot start the search tour from it. The tours also find and highlight widgets by object name, and the search page's tab control and its "Fields" and "Date, type" tabs probably use names other than the ones the tour steps expect. The search tour should start from its button and reach each of these tabs, as the links and groups pages now do.

Right now SearchPage builds its QTabWidget with the object name "PageControlSearch" and its Fields and Dates pages as "TabSheetSearchFields" and "TabSheetSearchDates". The "BitBtn4" tour button gets an icon but is disabled, with a comment saying the search tour comes with the guided tours. The tours are now being wired in. The links page's "BitBtn8" and the groups page's "BitBtn5" lose their disabled state in the same work, and the help window gains one button per tour. So the search button should work too.

I rename the widgets to match the tour steps and leave the tour steps alone. The steps probably name widgets the same way across all pages; the colour box becomes "GroupBoxColors" for the same reason. Keeping one naming scheme in the steps is simpler than mapping names per page. I will check the search tour's step data to confirm it expects exactly "PageControlDirectories", "TabSheetOtherSearch" and "TabSheetSearchDate". The button only needs to be enabled and left without a connection here, since the main window connects it. I still need to check that it really does, or the button will be enabled but do nothing.

Renaming breaks every lookup by the old names. That includes the search tests that switch tabs or check visibility inside the date tab, the journey test that shows "TabSheetSearchDates", the screenshot tests, and the demo program's "folders" and "dates-page" options. All of them need the new names. Tests should pin down that the menu actions still select the right tab index under "PageControlDirectories", that the date-mode visibility checks still pass inside "TabSheetSearchDate", and that the search tour button is enabled and starts the tour.